The same golden-image check is copied into four test files: the relocation test, the panel goldens, the frame goldens and the weather-panel goldens. The copies have drifted. The relocation test writes no diff image and does not report the worst channel difference. The weather copy does not create the golden directory when regenerating. Failure messages and artefact names differ from file to file. I want one shared comparison with a single tolerance, one regeneration switch and one kind of failure output. Then every golden test behaves the same, and a fix to the comparison lands everywhere at once.

Each golden test does the same work by hand. It turns the frame into RGB32. When ZONARA_UPDATE_GOLDENS is "1" it writes the PNG and skips. Otherwise it loads the stored image and asserts that it exists and has the same size. It then counts pixels whose largest channel difference is above kChannelTolerance (4). The test fails if that count is above kMaxDifferingShare (0.003) of the area. The relocation test in this file is the thinnest copy. On failure it saves only the actual frame, as golden-failures/reloc_after_ok.png, and prints only the count and that path. The panel, frame and weather copies also build a red-on-dimmed-grey diff and track the worst difference. The frame copy has its own Compare and TComparison. The weather copy skips create_directories in update mode. These are accidental differences, not intended ones.

I am putting the logic in one helper, test::ExpectMatchesGolden, declared in render/RenderTestSupport.h. It takes the image, the golden path and a short name used for artefacts. I am not lifting the frame file's Compare into a header. That would still leave four callers each handling update mode, loading and artefact output, which is exactly where they drifted. The name parameter lets the relocation test keep "reloc_after_ok" while moving to the shared .actual/.diff naming. The per-file tolerance constants go away. Every caller must then include the header and call the helper. The helper should probably convert to RGB32 itself, because this file would now pass frame.image() unconverted.

One edge case is that ASSERT and GTEST_SKIP inside a helper only return from the helper. That is fine here, because each call is the last statement of its test. The helper must also create the golden's parent directory when writing. A self-test should pin down that a frame within tolerance passes and that one over the allowed share fails and leaves both artefacts. It should also check that a missing golden fails rather than passes.